Error and status sentences raised by the platform layer cannot be translated. They cover unreadable or non-regular files, registry keys and values that are missing or of the wrong type, folders that cannot be created, and trash failures. They should come from the language table like the rest of the UI, so that a loaded language file translates them too.

The UiTextKey enum currently ends at lng_prop_notype, and UiTextKeyCount is derived from that last entry. The platform layer already asks the UI table for message-box button captions through a callback, but it has no way to fetch its own sentences, so they cannot follow the loaded language. I'm appending one key per sentence after lng_prop_notype, from lng_plt_cannotread to lng_plt_trashfull, and moving UiTextKeyCount to the new last key.

The table side installs a callback with setPlatformTexts. That callback maps a PlatformText value by adding its integer to lng_plt_cannotread. I chose an offset rather than a switch so the bridge stays small. The cost is that the order of these keys must match the order of PlatformText exactly, with no gaps, and new entries must go at the end. The key-entry table and the bundled English language file probably need the new entries as well. A test should check that every PlatformText value maps to the key of the same name, and that the count now covers the last platform key.